When a custom-framed window is maximised, it does not land reliably on the screen's work area. Some window systems put it somewhere of their own choosing. Dragging or resizing it by hand also takes no account of snapping or its size limits. Maximised windows should fill the work area correctly, and manual moves and sizes should behave predictably.

Today the frame class tracks only whether its size limits have been applied (limitsApplied_), along with its button, icon-menu and focus handling. Nothing decides where a maximised window should sit or keeps it there. I am adding a geometry helper on the other side, Maximized(workArea), which computes the maximised place from a screen's work area. This class then needs MaximizedPlace(), which uses it together with SystemFrame() for the system's own frame margins. It also needs SizeLimitsOn() to say when the tracking limits matter. Manual drags and sizes get their own computation: Snapped(g) for moves and Resized(delta) for resizes. That way the window's place no longer depends on whatever the window system reports.

Placement is scheduled rather than done inline, so repeated state changes collapse into a single pass. placePending_ marks that a pass is queued, and placingMaximized_ stops our own geometry change from triggering another pass. Some window systems insist on their own maximised place. For those I stop after kPlaceTries attempts, currently 3, counted by placeTries_, instead of fighting them forever. The counter probably needs resetting whenever the window is maximised afresh. Tests should check that a maximised window matches the work area, that the retries stop at the limit, and that a resize respects MinTrack and MaxTrack.